The stress cases for the PDF reader include a huge Flate-compressed image, but nothing exercises images whose declared size is enormous and whose codec is JBIG2 or JPEG 2000. A page that claims a 60000 by 60000 bilevel JBIG2 picture, or a greyscale JPX picture of the same size, should be handled within bounded memory and yield sane recorded coordinates, not exhaust memory or overflow. These codecs take different decoding paths from Flate, so add cases for both, run alongside the existing flate-16000 case, so that regressions in how giant pictures are decoded and placed get caught.

Right now FlatePicture builds its whole image object inline. It prepends the XObject dictionary header with width, height, colour space, bits per component and filter, appends the length and stream, and wraps everything in a one-page PDF whose content draws /Im scaled to 700 by 520 at 10,10. Two new cases need exactly that wrapper with different entries and a different stream. Copying the string assembly twice would triplicate the length arithmetic, so I'll pull it out into a Picture(entries, data) helper that takes the dictionary entries minus Type, Subtype and Length and computes Length from data.size(). FlatePicture then just zlib-compresses and calls Picture with its DeviceRGB, 8-bit, FlateDecode entries.

For the new cases, jbig2-60000 declares a 60000 by 60000 DeviceGray image at 1 bit with /JBIG2Decode, and jpx-60000 declares the same size at 8 bits with /JPXDecode. The streams come from the hand-built PDF helpers, handpdf::JBIG2Page(60000, 60000) and handpdf::GreyJPXCodestream(60000). Whether those helpers already exist, or need writing so that they emit a small valid encoding without materialising pixels, still needs a look. Generating a compact stream matters so that the fixture stays small while the decoder sees the full declared size.

A declared size this large can push computed coordinates far out of range. The rounding used when recording coordinates currently calls std::lround and casts to int32_t, so an out-of-range double leads to undefined behaviour or a wrap. I'll route that rounding through ClampedTwips instead, so any two recorded values differ by a representable field value. Tests should pin down that both cases finish within the harness's memory limits and that the recorded image bounds are finite and clamped, not wrapped.